For waters under a CO2 partial pressure, the pH follow-up stops once the pH moves by 1e-4 or less. That is too loose when hydroxide or sulfide carry most of the alkalinity. A hot, high-alkalinity brine (343 g/L, 174 C, pH 9.74) ends up with its carbonate about 1.6 % short, which pushes calcite saturation noticeably off. Such waters should converge until their carbonate is right, and ordinary carbonate waters should behave as they do now.

FollowGasPh recomputes the pH from the held CO2 and the free bicarbonate, either by the methodzero route or the iterated one. It stops updating once the new pH is within a fixed 1e-4 of the current one. In a carbonate-dominated water that is fine, because a 1e-4 pH error moves the carbonate by only a few hundredths of a percent. When hydroxide holds nearly all the alkalinity, the carbonate is only the remainder of the alkalinity at the pH, so a small pH error is magnified by the inverse of the carbonate's share. In the brine case a pH error of 2.3e-5 leaves the carbonate 1.6 % short. A single smaller constant would tighten every water without need. I'd rather scale the tolerance by the carbonate share, st.computedCarbonateAlkalinity over st.passAlkalinity, clamped between 1e-3 and 1.0.

For edge cases: if passAlkalinity is not positive, I treat the share as 1 so the old 1e-4 applies. The lower clamp stops the loop from chasing an unreachable tolerance when carbonate is a vanishing share. The upper clamp keeps over-unity ratios from loosening it. The comparison keeps its negated form so a NaN pH difference still returns early. A field-water test should pin down this hot hydroxide brine, checking that calcite at the page's pCO2 comes out near 9.53 and not 9.38. The existing field waters should keep their results.